When the process ends abruptly (a kill, a crash, the end of a quit) during a profile launch, the farewell lines name only cut recorded or unrecorded changes. Nothing tells the user that a launch was cut. The end should say so, and say that the next start will check whether the application runs and will either clear what the launch left or ask for the profile's recovery.

Today sayWhatTheEndCuts looks at platform::quitHoldsHeld for QuitChange::unrecorded, and probably at the recorded kind just above it. For each kind still held it writes a fixed line through sayNow, since only signal-handler-safe work is allowed there. The hold counts now have a third slot for QuitChange::launch. That slot is counted but left out of held(), so a quit never waits for a launch. The end still has to report a launch it cuts. I add a constant line for that case next to kUnrecordedChangeCutLine and print it when any launch hold is still held. The reading is an atomic load, so it is safe in the handler.

I say nothing about durability here. The next start's stale-lease recovery, using parseStartingProcessLease for a lease that holds only its starting line, decides what happens. The wording follows that: the next start shows whether the application runs, and it clears what the launch left or asks for recovery. Whoever launches probably needs to take a launch hold, which still needs a look. The tests pin down that a launch hold is counted, that waitForQuitHolds ignores it, and that a launch cut at any step is recovered.